Saving a picture over an existing file fails whenever the folder itself is read-only, even though the file in it can be written. The user gets "Cannot create file" and cannot update a picture they are allowed to change. The save should overwrite such a file where it stands. A save that cannot finish must still leave the old file complete, never cut short or half new, which is the same promise the normal save already keeps.

Today writeWholeFile opens a QSaveFile with WriteOnly | Unbuffered, writes every byte while checking each count, and commits. QSaveFile writes to a temporary file beside the target and then puts it in place. In a folder that takes no new files, creating that temporary file fails, so open fails and we throw through raiseCannotCreate with QSaveFile's error string. Whether the target file itself is writable never matters. That is the cause.

QSaveFile's own direct-write fallback would open the target and truncate it. A failure partway, such as a full disk, would then leave a cut file, which breaks the guarantee the rest of this function exists for. So when QSaveFile cannot open, I try the file in place instead. It must be a regular file that opens ReadWrite | Unbuffered. I read all of its old bytes into memory, then seek to 0, write the new bytes with the same checked-count loop, and resize to the new length. If any write fails, I keep the error string, write the old bytes back over the same blocks, and raise with the write's reason. The old blocks are already allocated, so writing them back should fit even on a full disk. If the file cannot be opened this way, or the read errors or comes back shorter than the file's size, I return false and raise the original QSaveFile error, so that message stays unchanged. The write-back is best effort and its result is ignored. I need QFileInfo for the isFile check.

A test should make a read-only folder that holds a writable file, save both bitmap and JPEG over it, and check that the file is replaced. It should also force a failure partway and check that the previous bytes come back exactly. Running as root would bypass the permissions, so the test has to drop to another user for its duration.